Today only the page designer keeps its remembered position and size on screen. Other windows can open partly off the screen or larger than it, especially on small laptop screens or at high desktop scale factors. Every window should lie wholly on the screen it is shown on, frame included. When a window's layout needs more room than the screen has, its contents should still be reachable.

keptOnScreen currently lives among the page-layout helpers. It clamps a wanted rectangle to the screen: no larger than the screen, at least one pixel each way, and moved in so all of it shows. Only PageDesignerWindow::showEvent uses it, directly with availableGeometry. I want every window to get this behaviour, so the rectangle arithmetic moves next to the other widget-free screen helpers in dialog_look. A new fitOnScreen in the dialog conventions builds on it. The designer then just resizes to its remembered size, moves to its remembered place, and calls fitOnScreen, and it no longer needs QScreen.

I keep keptOnScreen pure and widget-free so it stays easy to test. The frame margin is known only once the window exists, and fitOnScreen accounts for it. The page-layout header and source lose the declaration and definition, and dialog_look gains <algorithm> and <QRect>. The window tests should check that each window lies wholly within the available area, also on small test screens and at scale factors.